The equipment list window and each sub-ledger window wire up their own list view, finder, "确定"/"取消" handling, find and refresh commands, and the editor's "find" hook, each in its own near-identical way. Repair and move list windows are about to be added and need the same behaviour, so the duplication would grow. A single shared list-window behaviour is wanted instead. Separately, importing equipment leaves any open equipment list stale. After an import, every open equipment list should show the list again, positioned on the first imported equipment.

Right now TEqiListFrm derives from TLedgerFrm and does its list work by hand. It has a private buildListView and an openFinder(bool fromEditor). It has its own FindAction1Execute and RefreshAction1Execute, Button5Click and Button6Click for the finder's "确定" and "取消", and a FindFromEditor hook for the editor. TAccountableFrm repeats the same shape through Views()->SetEditorHooks, AddListView and AddFindView. Only a few things really differ between the two: which query set backs the list, how criteria are cleared, how a search runs, and which editor is made. Everything else is copied. Adding repair and move lists on that model would mean two more copies.

So I am moving both windows onto a common TListWindowFrm base. The base owns find, refresh, the finder buttons, the switch between views, and the editor. Subclasses supply four protected overrides: listSet, clearCriteria, search and createEditor. The new, edit, delete and print commands stay per window, but they become overrides of base virtuals so the base's toolbar can reach them. I considered keeping TLedgerFrm's views helper and only factoring out the button handlers, but the editor hooks and the view switching would still be wired per window. A base class with virtual hooks is simpler to extend.

A few details need care. The editor is now created by the base through createEditor, so it does not exist until the first "添加" or "修改". The Editor() accessor has to return null before then, and callers must check for that. For equipment, search must run the search of whichever finder page is in front, not a fixed one. The base's clear-then-search path must still give SearchAll fresh criteria. TAccountableFrm now keeps its finder in m_finder, and its destructor must delete that widget before the grid's set goes away. The PostEquipment and ViewPrior/ViewNext hooks stay public, and the step helper stays private.

For imports, TEqiListFrm gets ShowImported(ids). The import command calls it on every open equipment list, and it shows the list again positioned on the first imported id. Its behaviour for an empty id list still needs deciding. Tests should pin down several things: find, refresh and "取消" still return to the list in both windows; Editor() is null before first use; the sub-ledger finder's "确定" searches; and after an import each open list shows the list on the first imported equipment.